The serial port code owns the protocol's framing rules. The control bytes (ENQ, ACK, NAK, STX) are declared in the port's own header. The answer's check byte is computed inline in the middle of reading an answer. Any other code that needs to build or check frames, tests included, has to copy these values and that XOR loop, and the copies can drift apart. The framing definitions and the check-byte rule should live in one shared place that the port and everything else use. The port's behaviour on the wire must not change.

Today `TPort::ReadAnswer` waits for STX, reads LEN and the body, then reads one more byte. It compares that byte with a value it computes itself: it seeds an unsigned char with `len` and XORs every byte of `data` into it. If they match it sends ACK and hands back the payload. Otherwise it sends NAK. `Exchange` opens each attempt with ENQ and branches on ACK or NAK in the reply. All four bytes come from the `link` namespace in the port header, next to the timeouts. That mixes two concerns: the timing of this transport and the frame format itself. The frame format is a protocol fact that other code has to agree on.

I'll include the protocol frame header, take ENQ, ACK, NAK and STX from `protocol`, and drop them from `link`. The timeout constants stay in `link`, because they really are link settings. The inline loop becomes a call to `protocol::CheckByte(data)`, compared as before with `static_cast<unsigned char>(b[0])`. The tricky part is that the old value is seeded with `len`, not with zero. I need to confirm that the shared helper folds the length in the same way, probably from `data.size()`. I also need to confirm that `data` always has exactly `len` bytes at that point. If either doesn't hold, every good answer would be NAKed. I also want the helper to work on unsigned bytes so that high-bit values XOR the same way they do now. Because the `link` constants go away, any other user of `link::ENQ` and the rest has to move over too, or the build breaks. That still needs a search across the project.

A test should pin the check byte against known frames. That means an empty body, a body with bytes at or above 0x80, and a body whose XOR cancels the length. It should also drive `ReadAnswer` with a correct and a corrupted trailing byte, and check that the first is answered with ACK and returns the payload, and the second is answered with NAK and returns false.